When a reply fails its check, the instrument port only returns a bare "no reply" or "bad frame" result. It does not say which check failed. The exchange explanation therefore works the reason out again on its own: it recounts bytes and recomputes the checksum, and it can drift from what the check actually decided. The port should record, for every result except a port error, why the reply was rejected. It should also record the checksum the frame called for. The explanation and the tests can then rely on that one verdict instead of guessing.

Today `CheckReply` works out `m_nRxLen` from the length field, then runs a chain of early returns. A zero length gives `EXCH_NO_REPLY`. A frame longer than `FRAME_BUFFER_SIZE`, a wrong `Sum8`, a non-zero byte 0, or a net, Z or R mismatch each give `EXCH_BAD_FRAME`. None of these leave a trace. `ExplainExchange` rebuilds the reason from `m_nRxCount`, `m_nRxLen` and its own checksum loop to decide between silent, partial, checksum and foreign. That is a second copy of the rules, kept in step with the first only by hand.

I want the check itself to record its verdict in a small struct on `ExchangeFrames`. The struct holds a fault kind and the expected sum. I reset it at the top of `CheckReply` and on the port-error path in `Exchange`, so a stale verdict never survives. A zero length field splits into two cases: silent when `m_nRxCount` is 0, and "no length" when some bytes came. Too-long is recorded before any sum is computed, because the checksum byte lies outside the buffer. Otherwise I compute the expected sum once and keep it. I then pick the first failing check in the same order as now, so the returned result codes do not change. I could have reported that specific check as it stands. But if fewer bytes came than the frame announces, any failure may come from bytes that never arrived. So a failing frame with `m_nRxCount < m_nRxLen` is classed as short, whichever check tripped. This matches the old explainer's "not whole" branch, which also looked at received count against length. Valid frames are recorded as valid and are otherwise unchanged, including the error-mark path.

The explainer then becomes a switch on the recorded fault. No-length, too-long and short all map to the partial text. The checksum text uses the stored expected sum, and everything else falls through to the foreign-address branch, which reads the header as before. Other readers of these results, if any exist, still need a look.

The table test should pin down the fault for every case. Good frames, error replies and error code 0 are valid. The bad checksum, lead byte, other net, other Z and other R cases each get their own fault. Net 300 is a wrong net, because the full argument value is compared. Nothing received is silent, two bytes give no length, and three bytes are short. A frame cut before its checksum and a cut frame with the wrong net must both come out short. The 0xFFFF length must be too long.